Every help page currently carries its own copy of the same inline stylesheet and its own copy of the top navigation back to the help contents. Keeping these copies in step is tedious, and the pages drift apart. The pages should share one stylesheet and one header block that is kept in a single place. The help window should still show that header at the top of every page except the index, which is the contents page itself. Pages should keep their look, for example the blue headings, so users see no difference.

Today the help window is a plain QTextBrowser that loads the pages from the shipped help folder. Each page brings its own style block and a hand-written link line whose text includes "帮助目录". Because the browser shows each file exactly as it is written, the only way to get the same header and the same colours on every page is to repeat them in every file. That repetition is what I want to remove. Moving the CSS into a shared help.css that each page links to is simple. QTextBrowser resolves a stylesheet link relative to the page, so that part probably needs no code.

The header is harder, because HTML has no include directive that QTextBrowser understands. I could generate the pages at build time, but then the sources would no longer match what ships. Instead I subclass QTextBrowser and override loadResource. When Qt asks for an HTML resource that is a local file other than index.html, and the result comes back as a QByteArray, I read header.inc from the same folder as the page. I cap the read at 64 * 1024 bytes and splice the header in right after the opening body tag. If header.inc cannot be opened, or the resource is anything else such as the CSS or an image, I return the loaded data unchanged. index.html is skipped because it is the contents page, and a "back to contents" link there makes no sense.

I put the splicing in a static TfrmHelp::withHeader so it can be tested on its own. It uses a case-insensitive match on body with any attributes. It inserts a newline and then the trimmed header directly after the tag. If no body tag is found, it returns the page untouched rather than guessing where the header should go. The browser member is now created as the new HelpBrowser, and the header file needs a declaration for withHeader.

The tests should cover a few things. withHeader should handle an uppercase BODY tag with a class attribute, with the exact expected output string, and should leave a page without a body unchanged. A source check should confirm that help.css and header.inc exist, and that every .html page links help.css, has no style element, and no longer contains "帮助目录" inline. An end-to-end check should load main.html into the window and confirm that the plain text starts with the header text. It should also confirm that the 主窗口 heading gets the shared blue, #1f4e99, which shows the stylesheet is really applied. Finally, index.html should have no header text. The page files themselves also still need editing.